The spelling check prepares every sentence's readings before looking for unknown words, even when every word is plainly known. That wastes work on the common case. Sentences of known words should skip that preparation and still give the same unknown-word result and sentence measure.

Today FindNextUnknownWord runs SetSentenceFlags and then PrepareReadings on every call, whatever the readings hold, and only then searches for unknown words. For most sentences nothing comes out unknown, so the preparation does no useful work. To skip it I need a conservative test per reading that does not repeat DeriveSyntacticCode. The test belongs in the header next to DeriveSyntacticCode, because it has to agree with that function's internals: ClosedClassCode, LetterClassCode, the verb classes of 128 and up, and class 45 in English. So I am declaring ReadingMayBeUnknown and ReadingMayBeModal there. The caller can then ask "may this be unknown" without copying the derivation's rules.

The contract needs care. It should return false only when the derived category is surely not 32, the result is not class '@' with features 0, and the category is not already 32, whatever the neighbouring words. The class passed in must be the remapped English class. Rule 53 depends on the word before, so the modal test needs its own predicate, keyed on the mark. A test should loop over classes, features and categories, including various preceding words. For every reading the predicates call safe, it should check that the derivation really gives neither 32 nor '@'/0, and that a non-modal before a participle never yields 53.